Some shops no longer put the SMS code in their reply to the registration SMS request. They answer only that the code was sent, and expect the app to send back the code the customer typed, together with the mobile number, so the shop can check it. Today the registration form treats such a reply as a failed SMS and shows the "error sending SMS" toast, so the customer cannot confirm the number or register. The form should accept a "sent" reply, ask for the code, and let the shop decide whether it is right. Shops that still send the code should keep working as before.

Right now `handleSMSResult` looks for `rand` in the result. It counts the reply as readable when `rand` is a number, or a non-blank string that parses to a non-zero integer. Anything else gets the error toast. `showCodeDialog` then compares the trimmed text the customer typed with that code, in the app. On a match it shows "کد صحیح است", logs OK, stores `m_verifiedMobile` and queues `BuildRequest`. On a mismatch it shows "کد اشتباه است" and queues the dialog again with the same code, so no new SMS is sent. A shop that answers with only `status: true` never gets past the first check.

I keep both paths rather than replacing one. A reply with no usable `rand` but a true `status` in the result now means "the shop keeps the code". In that case I open the dialog with an empty code. The header comment says what an empty `code` means. In the accept handler, an empty code sends the typed text to the shop through a new `checkCodeWithShop`. A non-empty code is still compared in the app. I could have added a separate dialog for the shop-checked case, but the prompt, picture and buttons are the same, so an empty code as the marker is simpler.

I move the success and failure branches into `confirmMobile` and `codeRefused`, because both the local comparison and the shop's answer end in them. Both keep their toast text and the queued, `QPointer`-guarded re-entry into `BuildRequest` or `showCodeDialog`. `checkCodeWithShop` starts the loading animation and POSTs to the same `getSMSURL` with a new body that carries both mobile and code. The link maker needs `getSMSCheckParm` for that. When the reply comes, it stops loading and confirms only if the result's `status` is true. A missing or malformed result counts as a refusal. On refusal it re-shows the dialog with an empty code, so the next attempt also goes to the shop. The callback captures `this` directly. I still need to check how `send` deals with the form going away while a request is in flight.

There are edge cases. A reply that is neither readable nor `status: true` still gets the old error toast. The shop voids a code after too many wrong entries, five in the demo shop. The app cannot tell that apart from a plain wrong code. It will keep saying "کد اشتباه است" until the customer cancels and asks for a new SMS. That is acceptable for now, but worth remembering.

On the shop side, the demo shop's tests now expect the send reply to be exactly `{status: true}`. They expect a registration to be refused until the code comes back right, a wrong code to be refused, and the right code to be refused after five wrong ones. On the app side, a test should check these things. A `status: true` reply without `rand` opens the dialog instead of the error toast. The typed code is posted with the mobile number. A true status stores the verified mobile and rebuilds the request. A false status reopens the dialog in shop-checked mode. A reply with a numeric `rand` still compares the code in the app.